Loading and saving a solution currently depends on state kept on the project system itself. Load commands, the templated-project and dynamic-folder lists, and the loading stack all live there. Every load leaves those lists pointing into a tree that may already be destroyed, so callers and tests have to clear them by hand. The model tests also build the system through a test-only subclass. I want reading and writing a solution to stand apart from the element model, with load state that belongs to a single load. The model tests should then exercise the plain system with no cleanup rituals.

Today `ProjectSystem` owns `templatedProjects`, `dynamicFolders` and `loadingStack`, and `loadSolutionText` and `saveSolution` are members. The reader fills those lists while it builds a tree. `LoadStateGuard` then has to roll them back on failure, and `deleteElement` has to strip entries that point into deleted elements. The model test for `deleteElement` checks exactly that stripping. The load-check helper calls `forgetLoad` after each load because the lists still point into a solution it has just destroyed. That is the root problem: per-load state lives on a long-lived object.

I'm moving reading into a `SolutionReader` built on the system. It carries its own `runLoadCommands` setting and load state, and its `loadSolutionText` returns the tree, which the caller can still pass to `adoptSolution`. Template expansion takes the reader and writes the project type and content into the project directly. Saving becomes a free function taking the solution element. The tests can then construct `ProjectSystem` from `GlobalMacros()` instead of the `MyProjectSystem` helper. I could have kept the lists on the system and improved the guard, but the element model would still know about loading, and every error path would still need a rollback. With a reader that goes out of scope after one load, that bookkeeping disappears.

In this test file the new-solution test now calls `saveSolution(*solution)`. The replaced-tree test loads through `SolutionReader(system)`. The delete test drops the list setup and the emptiness checks, because `deleteElement` no longer has lists to maintain. It should still pin down that the project is detached, that `findProject` forgets it, and that null and the solution root are handled. The load-check helper builds its own reader with load commands off and drops `forgetLoad`. Other callers of the removed members, and any chooser or progress reporting that expansion used to take, probably need a look too.